Opening a design and saving it again should not change its page pictures, but today it can. Every page background is decoded when the design loads and encoded again when it saves. A PNG that our image library would not write byte-for-byte comes back as different bytes. A picture too large to decode is dropped as an empty page, with no message. Other formats are re-encoded as well. The wanted outcome: a PNG page keeps its exact bytes, an oversized picture is kept as it came, and any other picture that decodes is saved as PNG.

Right now `pageBackgrounds` holds decoded `Image` values. `Store` writes a zero, then the count, then for each page it calls `codec.Encode(page, imageFormat)` and writes the length and the bytes. On the load side, `ReadPageImage` reads a length, fails with `BadIndex` when it is negative, and returns `codec.Decode(encoded).value_or(Image{})`. Version 19 and later go through `ReadPageBlock`, which checks the count against `BytesLeft() / 4`. Versions 10 to 18 read a single page into slot 0. So every save is a full re-encode of pixels, and any page that fails to decode becomes an empty image without a word to the user.

That is the cause. The file format already stores encoded bytes, but the document drops them and keeps only pixels, so a load followed by a save cannot give back what was read. A hand-made PNG comes back as whatever Qt writes. A picture the codec refuses before decoding, because it claims too many pixels, turns into nothing and is lost on the next save. I want the document to keep the encoded bytes themselves as an `EncodedImage`. On load, bytes that are already PNG stay as they are. Bytes that decode in some other format are re-encoded once as PNG, since design files hold their pages as PNG. Bytes the codec will not decode are kept unchanged. The obvious fix would be to keep `Image` and add a side cache of the original bytes. That means keeping two copies in step through undo, import and colour changes. Holding only the bytes and decoding when a page is shown is simpler, and equality of two pages then becomes plain byte equality.

The edge cases are in the loading rules. For an oversized image, decoding fails before any work is done, so I cannot convert it and must keep it raw. Old single-page files from version 10 onward have to go through the same rules, so the loader needs the version rather than two separate paths. I fold that into one page-reading step that takes the version, and a matching store step. An empty page must still save and load as empty.

Much else changes with this. Any code that reads `pageBackgrounds[i].width` or assigns an `Image` to a page now has to decode or encode. In the view tests that means a helper that decodes the first page and returns its width, or 0 when it does not decode. `FillEverything` in this test needs the codec so that it can put encoded gradients into the pages. The hand-made PNG builder currently lives in the codec tests. It moves to a shared support header next to a GIF builder, so this test can make a PNG that Qt would not reproduce and a GIF that claims a huge size. Building a version 19 file from given page bytes also needs a writer in the support library.

The existing round-trip test keeps checking that save, load and save give the same bytes, now with encoded pages. The new test pins the rules down. It first asserts that re-encoding the hand-made PNG really gives different bytes; otherwise the test would prove nothing. It writes a version 19 design with four pages: that PNG, a small GIF, a huge GIF and a JPEG. It loads the design, saves it, reopens it, and checks that no message was raised. The PNG and the huge GIF must come back byte for byte. The small GIF and the JPEG must now be PNG and decode to the same pixels as their sources. A final save must equal the previous one, so the conversion happens only once.